The trainer always writes a new net at its own fixed scale. But the search's margins were tuned with the net the engine currently plays, so a fresh net that comes out louder or quieter against the data's search scores makes those margins misfit. I want an option, `--match-scale NET`, that names a reference net. The written net should then get the loudness of that reference: its centipawns should rise against the data's scores as the reference's do, measured on the same positions. That way a retrained net can replace the shipped one without retuning the search. Without the option, behaviour stays as it is.

Today CheckQuantised measures two things on up to kQuantCheckPositions held-out positions. The first is the quantised net's error against the float net. The second, computed inline, is the least-squares slope through zero of the engine's centipawns against the data's scores under kSlopeScoreLimit. That slope lands in TrainReport::dScoreSlope and is only reported. Nothing uses it to set the header scale, which stays at the trainer's own kNetScale. Because a version-2 file carries its own scale, I can change loudness by rewriting only that header field. The weights stay untouched, so the net loses nothing, unlike rescaling the output weights.

I will pull the slope computation out into ScoreSlope(trainer, net, indices, &nScored). Then the same measurement runs on both the new quantised net and the loaded reference net, over the same positions. CheckQuantised keeps printing the scale line only when some position was scored. The header scale then becomes roughly kNetScale times the reference slope over the new net's slope. Both slopes come from NetOutput on quantised nets, so they reflect what the engine actually sees.

Several edge cases need care. A reference file can fail to load. Either slope can be 0 when nothing scores under the limit. A slope can be negative. The computed scale can fall outside 1..kNetMaxScale. That bound is currently the literal 100000 in two places in the net loader, so I will name it once as a constant and have the trainer clamp or refuse against the same value. Besides the option itself, I need to add the option to TrainOptions and the parser, append it to kTrainUsage, and put the written scale into TrainReport::nScale so callers and tests can see it.

The test should extend the parse case so `--match-scale ref.nnue` lands in sMatchScale. In the training test, I will copy the first trained net, double its nScale, and write it out as a "loud" reference. Then I retrain with that reference and check three things. The new report's slope should be close to twice the first net's slope, within 0.02. The file's header nScale should equal the reported nScale. That scale should be near 2·kNetScale·rep.dScoreSlope / rep2.dScoreSlope, within 20. Afterwards the test clears the option and removes the temporary file, so the later hidden-32 run is unaffected.